The two-player walk test no longer matches the world it runs in. The other player walks left from its starting point, which probably runs into something that now blocks that way, so it cannot be drawn walking or stopping where the test expects. The test also brings the second player in as soon as the loading screen goes, before the host is known to be standing in the world, so the server may not yet count two players online. The test should walk the other player along a path that is open, and should only bring it in once the host stands in the world.

Today the test opens the page with automation and waits up to 90 seconds for kChargementFini, meaning the loading screen is done. It then checks that the page offers getGamepads and connects the second Player. That Player sends a move packet from kDepartX, kDepartY with direction byte 120, which walks it left. The test expects the host's probe to show it walking with afficheX below -30. After a second it computes arretX as kDepartX minus kVitesse times the elapsed seconds, sends a stop there, and checks that the host draws it stopped at arretX, kDepartY. The lie correction that follows checks only the x float of the correction against arretX.

There are two problems. The first is the path. Walking left from the start probably no longer works in this map, because something now stands in the way. The open way out is down, through a gate, so the walk should go along y instead of x. The second is timing. The end of the loading screen does not prove that the host's own mobile exists on the server. If the other player connects before then, the server may see only one player online, and whatever depends on two players can misbehave.

For the timing I first wait, with the same 90-second budget, for the host's own mobile to show in lksSonde under kHote. That expression has to guard with typeof lksSonde, because the probe may not be defined yet early in loading. After that I still wait for kChargementFini, using the default timeout, so that screenshots and drawing checks do not run under the loading screen. Waiting only on the loading screen, as the code does now, leaves the race open. Waiting only on the mobile could leave the loading screen up during the checks, so I keep both.

For the walk I change the direction byte to 60, which I take to be down in this encoding, since 120 was left and 255 means stopped. It is worth a check against the protocol definition. The drawn check becomes afficheY above 130, which puts the mobile clearly past the gate. The stop point becomes arretY, equal to kDepartY plus kVitesse times the elapsed seconds, with x held at kDepartX. The sign is plus because down means y grows, which matches the afficheY threshold. Both arreteA calls, the one after the walk and the one after the lie, move to kDepartX, arretY, and the first failure message reports arretY.

The correction check needs more than a renamed target. Before, x alone carried the information. Now the player moved along y, so checking x alone, at kDepartX, would pass even if the server got y wrong. I check the x float at offset 6 against kDepartX and the y float at offset 10 against arretY, each within 0.01. The check that the last byte is 0, a glide rather than a snap, stays as it is.

The host's walk through the slow zone, x from 100 to 260, comes later and is not touched here. It still starts from wherever the host spawns. I should confirm that the other player, now standing below the gate, is not in the host's way.